Saving a large unprotected workbook to an XLS file needs too much memory. The whole workbook stream is built in memory, with room reserved for every cell record, before any of it reaches the file. A sheet with millions of cells can exhaust memory or slow the machine. I want a plain workbook written to the file as its sheets are produced, so memory use stays bounded however many cells there are. Small workbooks should come out exactly as they do today. Password-protected saves may keep their current behaviour. A failed write must still raise the usual file error.

Today SaveAsProtected calls BuildWorkbookStream. That collects the globals and every sheet into a single TRecordBuffer, pads it to a 512-byte multiple, encrypts it when a password is given, and returns it. WriteFile then lays the compound file around it. The buffer's Reserve is sized as cells times 18 plus the shared strings and some slack. Both this reservation and the finished QByteArray grow linearly with the cell count, and the finished stream then lives alongside the compound-file output. That is where the memory goes.

My plan is to let the record buffer send its bytes to the output device part way through. The workbook stream's sectors can start right after the header sector, at CFileFormat::SectorSize. The FAT, the directory and the header all depend only on the stream's final length, so they can be written afterwards. I'll give TRecordBuffer a sink: a device plus a starting offset. A Spill call sends whatever is held once it reaches 4 MiB, and Size reports sent bytes plus held bytes. WriteSheet calls Spill after each cell, so a flush only ever happens between whole records. The catch is PatchDWord. Some offsets, probably the sheet positions recorded in the globals, are filled in after their bytes may already have left. I'll keep patches aimed at held bytes immediate, shifted by FSent, and queue the rest. FinishSink sends the remainder, seeks back to apply each queued patch, and returns the device to the end of the stream.

On the compound-file side, the builder has to accept a stream whose bytes are already on the device. An entry gets a WrittenSize. AppendSectors counts sectors from that size and records a piece with zero padding that Write skips over. Write with streamWritten appends the tables after the stream and puts the header at offset zero. FinishCompoundFile drives this, and its details still need a careful look against the reader.

Encrypted saves stay on the in-memory path. Encrypt works over the whole padded stream, and streaming it would mean reworking the cipher code for a case that is less common. To share the record-writing code, I'll split BuildWorkbookStream: WriteWorkbookStream writes the records into a given buffer, and BuildWorkbookStream keeps the padding, encryption and final Progress call. The new WriteFileStreamed handles the plain case. If nothing ever spilled, it takes the held data, pads it, seeks to zero and calls WriteFile as before. Small files therefore keep their current layout. The Reserve estimate gets capped at min(cells*18, SpillSize+65536) plus the strings, because with a sink only that much is held.

Error handling: a failed seek or short write sets FSinkFailed so later sends stop quietly. FinishSink then returns false, and SaveAsProtected throws the same ECFileError with out.errorString(). I'll open QSaveFile separately so an open failure is reported before any work is done. QSaveFile is seekable, so the seek-back for patches is fine. The stream's padding is written through the buffer itself, so WrittenSize is already a whole number of sectors.

Tests should cover several cases. A workbook large enough to spill, with several sheets, should be saved and read back with every cell value and sheet intact. That also proves the queued patches landed. A small workbook should produce the same bytes as the in-memory path. A protected workbook should still open with its password. A device that refuses writes should yield the file error, not a corrupt success. A boundary case is worth adding: a stream whose size before padding falls just over a sector multiple.